Every sample carries its own full copy of state: gas tables, scrubber readings and per-compartment tissue loadings. A four-hour dive logged once a second has 14400 samples, so memory grows far more than it needs to. Identical state should be stored once, and tracked tissue loadings should not be kept for every sample. Results must stay the same.

Today trackSample reads previous.m_tissueN2 and m_tissueHe straight off the sample and writes the advanced loadings into current's own arrays. That is why every LogSample holds a full tissue set alongside the rest of its state. Once that state moves into a shared block, reached through state() for reading and mutableState() for writing, this function has to follow. It reads the previous loadings through previous.state() and takes a writable State from current before calling advance. mutableState probably detaches the block if it is shared, so writing never changes the template or a neighbouring sample.

The call to advance stays as it is. Only the places where the loadings come from and go to change. Elsewhere the store now runs destructors, because a sample is no longer trivially destructible. The session also has to hand out tracked loadings through sampleTissues and checkpoints, not through the arrays on each sample. Tests should check that tracked loadings match what they were before, and that advancing one sample leaves shared state in other samples unchanged.